The bird is gaining a window source for KDE Plasma on Wayland, which talks to KWin over the session bus. It should load libdbus-1 at runtime, only when it is first needed, so birds on X11 or sway never map it. The GLib and GIO loaders already have a helper that opens a library, binds each function, and reports a missing library or function once on stderr. That helper is private to the GLib loader. The D-Bus loader should behave the same way and print the same message, without keeping a second copy of that code.

In the GLib loader, an anonymous-namespace class `Binder` opens a soname with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. Its call operator looks up each function with `dlsym`. It stops at the first missing symbol and prints "tapperbird: cannot load %s (%s)" with the shown name and either `dlerror()` or the symbol name, using "unknown error" when that is null. The destructor `dlclose`s, which drops only the reference. `LoadedGlib` and `LoadedGio` use it and keep the function pointers after the binder is gone. `RTLD_NODELETE` is what keeps those pointers valid.

The new `DbusLibrary` table has to be filled the same way, and `Dbus()` should return null, saying so once on stderr, when libdbus-1 cannot be loaded. I could copy `Binder` into the D-Bus loader, but two copies would drift in their flags and message text. Instead I'm moving it into a shared header, `platform/linux/library_binder.h`, as `LibraryBinder`. The GLib loader then includes that header instead of `<dlfcn.h>` and `<cstdio>`. The constructor calls become `LibraryBinder bind(...)`; the bind lines themselves stay as they are. I'm keeping the name unqualified, so the header has to declare the class in `tb::x11`.

The current comment on `RTLD_NODELETE` justifies it by GLib's types, which cannot be unloaded. In the shared version the reason should be the general one: callers keep using the bound pointers after the binder is destroyed. That applies to libdbus-1 as much as to GLib, so every user keeps `RTLD_NODELETE`. The D-Bus loader source still needs writing against the shared class.

A test should check these cases:
- A nonexistent soname gives `ok()` false with exactly one message.
- A missing symbol stops further binding and names that symbol.
- Pointers bound by a destroyed binder remain callable.